Several socket tests each carry their own copy of the same loopback boilerplate. One copy binds a socket to get a loopback port nobody listens on. Another binds a listener and reads back its ephemeral port. The connection socket tests define their own closed-port helper and hand-roll the listener setup in the full-backlog listener. Other test files repeat the same code. The duplication makes the tests harder to read and easy to get subtly different. The wanted outcome is one shared way to get a listening loopback socket and a closed loopback port, used by every test.

In this file, `closed_port()` creates a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. `full_listener` repeats the bind and getsockname steps with `listen(fd, 0)`, then connects a filler socket so later connects stay pending. The remote-entries tests carry an identical `unused_port()`, and the TLS test servers hand-roll the same listener setup. Other files are being moved onto a shared loopback helper, so this file should use it too rather than keep a private copy.

The shared pieces are `loopback_listener(backlog, &port)`, which returns a listening fd and fills in the port, and `closed_loopback_port()`. In `full_listener` I call `loopback_listener(0, &port)`, keeping the backlog of 0 that makes the filler connection fill the queue. I still need a `sockaddr_in` for the filler's `connect`, so I build it from `port` with `htons` instead of reusing the struct that getsockname used to fill. The refused-connect test then calls `closed_loopback_port()`. I keep the `full_listener` struct local, because it is specific to this file's pending-connect tests.

The helper header has to be included here. I would probably drop any socket headers that nothing uses any more, but that still needs a look. Behaviour should not change. The refused-connect test should still see exactly one start failure after one iteration, and the pending-connect tests should still stay pending against the full listener. Running these tests is the check that the refactor kept them working.